The area table (quadro de áreas) computes each polygon's area from its vertices only. It ignores the arcs (bulges) of the drawn polylines, so lots with curved corners, or a circular gleba, are reported with the area of the chords. The table should sum the real areas, arcs included.

Today montarQuadro takes pairs of layer name and vertex vector, so any bulge the drawing stores is lost before an area is computed. The list of closed polygons also needs to carry the contour with its bulges, and poligonoFechado must accept a circle made of two half turns. I plan to make montarQuadro take pairs of layer name and Contorno and do the real work there. The old vertex-only signature stays as a thin wrapper that wraps each vertex list in a Contorno with empty bulges and forwards the call. Existing callers that only have points keep working. The same logic then handles both inputs without duplicating the table building.

The body that follows the new signature still needs a look. Wherever it computes per-polygon area from vertices, it has to use the Contorno-aware area. The header comment has to describe both overloads. A test should pin the circular gleba of radius 50 built from two half turns and a 12 × 25 lot with a curved corner. The expected totals are 7.853,98 and 282,62 m², not the chord areas.